On Linux desktops, media keys and the desktop's media panel cannot control the player, because it does not expose itself on the session bus. It should be controllable that way when a session bus is available. When there is no bus, or another program already holds the name, it should keep running quietly.

The app object owns the single-instance guard, the document and the main frame. InitInstance shows the frame, runs the view's OnInitialUpdate, and then goes on to the list-file association. Nothing connects the player to the desktop's media controls. I am adding a MprisService to the app as a unique_ptr member, forward-declared in the header. It is started from a StartMpris method right after the view is ready. It gets the view's PlayCtrl, Flash and PlayHost. Raise, quit, open-file and open-url are passed in as callbacks that go to existing paths: RestoreFromTray, frame close, the OnCopyData hand-over, and PlayUrlRequested. That way the service needs no knowledge of the frame.

If SessionBusAvailable is false, or Register fails, the service is not kept, and a log line is written once Register has been tried. ExitInstance must reset m_mpris before the frame, because the callbacks and the pointers it was given point into the frame and view. Tests should run the real player under dbus-run-session and drive it with playerctl, watching the property signals. A run with no session bus should show the player still working.